The headless render command only prints a document's character art exactly as the canvas holds it: every row full width with trailing blanks, blank rows at the end, plain ASCII "-", "|" and "+" for lines, and nothing to help paste the art into source code. Users who want the art in READMEs, terminals or code comments have to post-process it by hand. Render should be able to trim trailing blanks and trailing empty lines, draw lines with Unicode box-drawing characters when writing UTF-8, and start every line with a given comment prefix. It should also reject bad or contradictory options with a clear reason rather than a bare usage line.

Today Render parses --output and --encoding, takes the first non-option word as the path, and on anything else clears the path and breaks out of the loop. One usage line covers every failure, whether the path is missing or the encoding is unknown. Then it opens the document, calls sheet->MakeText() to get code page 932 bytes, converts them to UTF-8 when asked, and writes the result out. There is nowhere to plug in any shaping of the output, and the user is never told which argument was wrong.

The three new abilities all need more than text munging after the fact. Trimming and prefixing could be done on the final string. Box-drawing cannot: a "+" on the canvas could be a line's joined end or plain text someone typed, and only the objects know which cells a line still owns and in which directions it leaves each cell. The canvas is gaining an optional line layer for that. It is created with a lineLayer flag; Line::RenderText writes through PutLine, records arms, and marks a Join end's "+" as the line's. So I want rendering to move out of main into a separate ArtExport::Render(sheet, options) that builds a canvas with the layer and applies trim, style and prefix. The command then just validates and fills an ArtOptions. The default path, ascii with no trim and no prefix, should probably give the same output as MakeText plus the conversion did. That still needs a look once ArtExport exists.

For parsing, I compute hasValue once so the value-taking options read the same. --trim is a bare flag. Any unknown argument or second path now returns a usage error straight away instead of falling through with a cleared path. A small RenderUsageError helper prints an optional reason and then the usage text, so every rejection has the same shape. The usage text in PrintUsage gets the new options and a sentence on what each does.

Edge cases for validation. The style must be ascii or unicode. Unicode with cp932 is refused, because box-drawing characters are two columns wide in code page 932 and would break the grid. A prefix holding CR or LF is refused, since it must stay one line and output uses CR LF line ends. The prefix arrives as UTF-8 from the command line. For cp932 output it has to be converted with TextCodec::Utf8ToCp932, which returns an optional, and a prefix that code page cannot hold is an error rather than a silent change. All of this is checked before StartStore and opening the document, so bad arguments never touch the store.

A few things still need checking. A value-taking option given last with no value now drops to the last branch. It starts with "--", so the path branch never takes it as the path. So it is a usage error. --output's handling of CR LF and writing are unchanged here, but the prefix must go in before the line-end conversion, and ArtExport has to do that in the right order.

Tests should pin down several things. The defaults should give the same output as before. --trim should remove trailing spaces and trailing empty lines and nothing else. Unicode style should turn horizontal and vertical runs, corners and tees into the right glyphs, while a typed "+" that no line owns stays as it is. The prefix should appear on every line, including under cp932. Each rejection should give its own message and ExitUsage: an unknown option, a second path, a bad encoding, a bad style, unicode with cp932, a multi-line prefix, and a prefix cp932 cannot encode.